Scripts can't yet work with movies loaded into other levels or into clips. Today the script-facing view of the display assumes one movie. Only _level0 exists, _root is always level 0, and _url is always empty. Symbol lookups for attachMovie and registered classes go to the player's own movie, and the SWF version reported for any clip is the main movie's. Once loadMovie and MovieClipLoader are supported, that is wrong. Scripts need to reach _levelN by name and path, and loaded clips need their own _root, _url, version, exports and classes. Loaded levels must also stay alive through garbage collection.

Today the bridge between the script machine and the display tree knows about a single root timeline and a single MovieDef. rootOf ignores its argument and returns root_'s clip. level(n) answers only for n == 0. clipAtPath insists the path starts with "_level0" and walks from root_. getProperty returns an empty string for kPropUrl. attachClip, classFor and swfVersion all read movie_. This is all correct while the player only ever shows one movie. Once a loader can place other movies at higher levels or inside clips, every one of these answers is wrong for content that came from elsewhere.

The cause is that "which movie does this clip belong to" has no answer in the bridge. Timeline now carries its own movie pointer, inherited from the parent in bind and exposed as loadedMovie(), with movieIn(ctx) falling back to ctx.movie. So the bridge can ask the timeline rather than assume. For the symbol and class lookups I resolve the MovieDef from t->loadedMovie(), falling back to movie_. That covers attachClip's export search, including the case-insensitive pass, and the version in swfVersion. classFor gains an optional MovieDef pointer, defaulting to the player's own, because Timeline::adoptClass now passes &movieIn(ctx) and older callers keep working unchanged. The classes_ map itself stays keyed by export name only. Whether two movies exporting the same name should share a registered class is a question I leave alone for now.

For levels and roots, a MovieLoader owned by Player::Impl holds levels above 0 and can replace level 0. When loader_ is set, level(n) asks loader_->level(n). Without a loader the old n == 0 behaviour remains. Without a loader, a non-zero level still yields null. rootOf delegates to a helper, loadedRootOf(clip, root_, ctx_), so that a clip inside a loaded movie reports that movie's root rather than level 0. clipAtPath uses a helper, levelAtPathStart(path, loader_, root_, i), that parses the "_levelN" prefix and sets the index past it. The existing dot-walking loop then continues from whatever level was found. I put these in helpers next to the loader rather than inlining loader logic into the bridge, since the loader owns the notion of levels. _url comes straight from the loaded movie's url, empty otherwise, which matches the old value for the main movie.

Garbage collection needs care. traceClips only walked root_. Loaded levels live in the loader, so I trace each level's timeline from loader_->levels() and let the loader trace whatever script objects it holds, such as listeners. Otherwise a loaded level's clips could be collected while still displayed. I also need setRoot on the bridge, because a load into level 0 swaps root_. And I need setLoader, which Player::load wires up together with loader.setBridge. The header declares requestLoad, levelNumber and movieBytes overrides. Their bodies still need writing and probably live elsewhere in this file.

Edge cases to watch: paths like "_level10.foo" must parse the full number, not "_level1". Unloaded levels must return null, not a stale clip. A clip of the main movie must still report version and exports from movie_. attachClip on a parent in a loaded movie must never fall back to the main movie's exports, or it would instantiate the wrong character.

Tests should pin down that _level1 resolves after a loadMovieNum, along with eval/path lookup of "_level1.child". _root inside a loaded clip should point at the loaded movie's root, and _url should report the loaded URL. attachMovie in a loaded movie should find that movie's export, and registerClass should apply to loaded symbols. A loaded level should also survive a forced collection.